The test of the constant source files pins the German file at exactly 116 constants. The count has to be edited whenever a constant is added, and its comment, which tallies the groups, goes stale. It also never checks what the program really uses. I want a test that the program's built-in constants match the German source file: the same names, with the same text for each one. Then a constant that is dropped or garbled fails by name.

The current test parses constants_de.txt and constants_en.txt from TIVREL_RESOURCES_DIR. It compares the German count to 116, checks that both files have the same set of names, and checks that every line break in the English texts is CR LF. The hard-coded 116 and its comment, which lists 68 table texts, the notices, the 27 list texts and so on, are bookkeeping that proves nothing about the running program. Every new constant breaks the test for no good reason. I'll replace the count with a check that the German file is not empty, so a parse that silently yields nothing still fails. The English/German name comparison stays as it is.

The stronger guarantee goes in a new test against LangManager. A default-constructed LangManager's constantNames(), taken as a set, must equal the German names. LookupConstant must then return each German constant's text exactly. I'm assuming a default LangManager serves the built-in German constants. That needs a look, along with whether constantNames() exists yet or has to be exposed for this. Comparing whole sets catches both missing and extra constants. Comparing text per constant through QCOMPARE shows the expected and actual text in the output, but not the constant's name. I have to include localisation/langmanager.h, and the test target probably needs to link the localisation code.